FogBugz release-note pages are read wrongly or rejected. "&amp;" is deleted instead of read as "&", so "A &amp; B" becomes "A  B". A no-break space vanishes instead of reading as a blank. Any other XHTML named entity, such as &eacute; or &mdash;, makes the page fail to parse unless the page declares it. A prefixed element like x:p is treated as a plain p, and an undeclared prefix is an error. A paragraph that starts with a processing instruction loses its data. Pages should decode the way a browser shows them, and a caller should learn whether a page was added and, if not, why.

Today CleanedPage flattens line breaks and collapses blank runs. It then replaces "&amp;" and "&nbsp;" with nothing before handing the text to QXmlStreamReader. Deleting "&amp;" loses the ampersand and leaves the two blanks around it. Deleting "&nbsp;" glues words together. Every other XHTML named entity goes to the reader unresolved. Without a document type that declares it, the reader stops with an error, the page is logged as not well formed, and no rows are added. So an ordinary note like "error 1797 &mdash; fixed" costs the whole page.

I want the parser to do the work it is good at. "&amp;" stays in the text so the reader turns it into "&". "&nbsp;" becomes a blank. The remaining named entities are resolved by a separate XhtmlEntities::Resolved step before parsing, which keeps the entity table out of this file. That step has to be careful. It must not touch comments, since "<!--&eacute;-->" should read back as written. It must leave an entity the page declares in its own internal subset to the reader, so a page that defines eacute as "E" gets "CafE". An unknown name like "&bogus;" should stay as literal text rather than become an error. Numeric references and the predefined ones like "&lt;" stay with the reader. Entities inside attribute values must not break the page. I'd rather do this than hand the reader a fake DTD, because the pages arrive with various prologs or none at all.

Element names have a related fault. isNamed compared xml.name(), which is the local name, so "x:p" counted as "p" and fed a paragraph row. With namespace processing on, "<y:p>" with an undeclared prefix is a hard error. I turn namespace processing off and compare qualifiedName(). A prefixed element then is just some other name, the way a document model without namespaces sees it. isNamed now takes the reader itself. The per-child dispatch on h1, h2 and p compares the qualified name it has already copied.

firstChildValue used xml.text() for every non-element first child. That works for characters and comments, but for a processing instruction the value I want is its data. So "<?note [Fix] data here?>" should yield type "[Fix]" and text "data here". I read processingInstructionData() in that case.

AddPage also becomes bool with an optional whyNot out-parameter. On a parse error it still logs through logXmlError, then reports "line N: message" from the XmlException and returns false. On success it appends the rows, calls RowsComplete and returns true. Add ignores the result. Other callers probably need a look. Since readers may run on worker threads, the shared counters in YieldToEventLoop should become per-thread so concurrent pages don't race on them.

Tests should pin down the following. "&amp;" decodes to "&" and "&amp;nbsp;" stays literal. Named entities decode after the document type, and unknown ones are kept. Comment text is left as written. A prefixed p, declared or not, is skipped. Processing-instruction data is used. Whole pages given as raw bytes should cover a page with no document type, an entity in an attribute, a self-declared entity, an undeclared prefix, and encoding edge cases such as a byte-order mark.